The Glide emulator always draws at 640 x 480, so on a large display live playback is upscaled and looks soft. Users want a GLIDE_SCALE environment setting that accepts 1 to 4 and sizes the buffers to that multiple of 640 x 480. When it is unset, the emulator should keep choosing its own default. A value it cannot use should be reported and fall back to 640 x 480.

The settings file already parses each environment variable through a small parser handed to Read, as ParseThreads does for GLIDE_THREADS, and exposes a typed accessor. I add a scale parser in the same shape. Empty or null text gives nullopt, meaning "not set". A single character from '1' to '4' gives that number. Anything else sets the error "is not 1, 2, 3 or 4; drawing at 640 x 480" and returns 1. I return 1 on bad input rather than nullopt on purpose: an explicit but wrong request should pin the scale to 640 x 480, not quietly pick up the display-derived default. That is also why the accessor returns an optional int rather than using value_or, unlike the threads accessor.

The caller in WinOpen treats nullopt as 0 and then asks DisplayScale for a multiple up to 2. Tests unset GLIDE_SCALE so they stay at 640 x 480, but that only happens if DisplayScale returns 1 when presentation is "none", which still needs a check. A test should cover the parser's edges: "1" and "4" are accepted; "0", "5", "2x" and "10" are refused with 1 and an error; empty text gives nullopt.